When the window is busy, for example during a replot, a dialog or a tab switch, nothing drains the instrument's input reports. A fast measurement stream fills the device's small report buffer within a fraction of a second, and after that reports are lost, which leaves gaps in the sample sequence. I want an option that keeps the whole stream, in order, while the window is busy. A removal should still be reported only after every report that came before it. Firmware flashing, which reads the bootloader itself, must not be affected.

Today hidRead is a timer-driven slot. It takes m_readMutex with tryLock and then loops on nonblocking hid_read, emitting packetReceived for each report. Nothing runs this loop while the GUI thread is stuck elsewhere, so the device's roughly 64-report buffer overflows under a fast stream. The cause is that all reading happens on the GUI thread. The fix is to move the reading onto a thread of its own that queues reports until the window picks them up.

I keep the existing hidRead path as the default and add setReadAhead. When it is on and polling runs (m_readTimer active), open and setReadAhead create the reader. The flashing path opens with polling stopped, so it keeps reading the bootloader directly. When a reader exists, hidRead takes the queued reports in one batch and emits them in order. The reader's take() also drains whatever is still pending on the device under the same lock, so nothing is reordered. Emission stops if a receiver closes the device. A read failure is reported as deviceDisconnected only after all earlier reports, and then the device is closed. Switching the option off doesn't kill the reader at once. The next hidRead takes the queue, drops the reader and then hands out what it took, so no reports are lost. close() must destroy the reader before hid_close, because the thread holds the handle.

The test should stream many times more than 64 reports while never calling hidRead. It waits until the simulated device's pending count reaches zero, unplugs, then calls hidRead once. It checks that every sample number arrives in order, that "removed" comes last, and that the device is closed.